Settings code locates data-folder files through a single global folder and keeps general text helpers, such as printf-style formatting, in the settings header. Callers should give the data folder explicitly, so each document uses its own. Shared text helpers belong in one common place instead of being duplicated.

Today ResolveDataPath takes only a file name. It asks the static DataFolder::Path() for the folder, creates it one level deep, joins the name with JoinDataPath, and creates an empty file there. Because the folder is a hidden global, callers can't point at another folder and tests can't redirect it. I'll have ResolveDataPath take a DataFolder by reference and build the path with folder.File(name). It keeps the same create-folder-then-create-empty-file behaviour, so later reads still succeed. Callers such as WriteResults, the quote saver's load and write, and the optimal-parameter save then pass doc.dataFolder() or a folder handed in.

Format is general text formatting and doesn't belong in the settings header. I'll move it to platform/Text.h, which the header now includes. The ad-hoc helpers like Upper and WithoutBlanks in other files can then use the shared ToUpper and RemoveChar. Any other callers of the old single-argument signature still need a look. A test should check that a path resolves under the folder it is given, that a missing folder and file get created, and that Format output stays the same, including output longer than its 512-byte buffer.